The console guesses from a line's text which lines are errors, so run-time, load or file errors that do not start with a source place show as plain log lines, while a message box that is not an error still becomes a red error line and banner. Errors should be marked because they are errors.

Today `LogLine` runs every line through `KindOfLogLine`. A line that starts with "FILE:LINE:COLUMN: " becomes an Error, or a Warning when "warning: " follows. Anything else is a Log line. `MessageShown` then turns the last line into an Error if its text matches, otherwise it adds one, and it always sets the banner. So any text that happens to match the place pattern without "warning: " is counted as an error, while an error without a place that is only logged is missed. An informational box also raises the banner. The reporter already knows whether a report is an error and whether it shows a box, so the console should take the whole report instead of guessing from the text.

`Report` will make a line an Error when `report.Error` is set. Otherwise the line is a Warning when `IsWarning` matches, or a Log line. The banner, which is the first line of the text, is set only when the report is both an error and a box. `LogLine` and `MessageShown` go away, and the main window will feed `console_.Report` from a single reporter sink. Tests should pin down these cases: an error without a place is an Error, a place line without "warning:" that is not an error is a Log line, a plain box leaves the banner empty, and an error that is logged without a box adds an Error line but no banner.